The hostile pages (inputs crafted to make a naive HTML parser quadratic in time or memory) are defined only inside the engine benchmark. They are timed there through a child process and compared in seconds per MB against the real-page parse, so no other benchmark can reuse them. Without a real-page corpus that comparison prints a meaningless 0 s/MB baseline. I want one shared definition of the hostile set. Their parse-only timing should live with the parser benchmark, and the engine benchmark should keep only the real-page measurements and the per-page peak-memory check during loading.

Right now the engine benchmark holds its own table, s_hostile, built from two helpers. repeated() tiles a snippet, and numbered() emits distinct numbered attributes or tags. Each entry returns a QByteArray. runChild has a "hostile" mode that builds one of these pages by index and times parseOurs on it. measureHostilePages runs that child for every entry and prints seconds per MB. It also prints a ratio against the real pages' seconds per MB, which measureRealPages has to return for that reason. When no corpus is present that baseline is absent and the header line falls back to value_or(0). measureLoadMemory walks the same table a second time and writes each page to a temporary file for the loader child.

The trouble is that the hostile set is really a parser concern, but it is trapped in this file. A parser-only benchmark is the natural place to time them, and copying the table would let the two lists drift apart. So I am moving the definitions into a shared bench header that both benchmarks include. The shared builder returns std::string rather than QByteArray, probably so the parser benchmark can use it without Qt types. Here that only means writing page.data() with an explicit qint64 size.

With the timing moving out, this file no longer needs the "hostile" child mode. I drop it from runChild, so the only branch left that skips reading the corpus is "load", and only "ours" times parseOurs. measureHostilePages goes away entirely. measureRealPages no longer needs to return our seconds per MB, so it becomes void and its early exit becomes a bare return. main loses realSecondsPerMegabyte. The header comment loses the "at most 3 x the real pages'" line and instead points to the parser benchmark for hostile timing. I should check that the 3 x target is actually stated and checked there, because it would be easy to lose it in the move.

I am keeping the memory check here rather than moving it with the timing. It measures the whole loader (read, decode, parse) in a child process, and that belongs to the engine, not the bare parser. I considered having the parser benchmark also report memory, but peak memory of the parser alone is not the bound the 8 x size + 20 MB target describes.

Some details in measureLoadMemory need care. I now reuse a single scratch path, hostile.html, for every page instead of one file per index. Opening with WriteOnly truncates, so each page fully replaces the last. I drop the explicit QFile::remove, since the QTemporaryDir cleans up on exit. The name column in printLoadMemory widens from 26 to 38 characters because the shared names are probably longer. The largest-real-page row still goes through the same printLoadMemory, so it widens too. If the child is invoked with the old "hostile" mode, it now falls through to reading pages as a corpus. That probably ends up in the unknown-mode path, which is worth confirming.

To check the result, I run the benchmark both with and without a corpus. With a corpus, the real-page rows and ratios should print as before, and there should be no hostile timing section. In both cases, the memory table should list every page from the shared set plus, when present, the largest real page, aligned in the wider column, with sizes matching what the shared builders produce.